SplitCamelCase, Title and HeaderFormat turn the whole input into a per-character list before doing any work. SplitCamelCase also copies every run of characters into its own list. On long cells or headers, the extra memory is several times the size of the text, even though each function only needs to look at a character or two at a time. I want these functions to need no memory beyond their output, whatever the text's length. Their results must stay exactly the same, including how escape sequences, invalid UTF-8, dots, underscores and trimmed ends are handled.

Today `characters` walks the text with a static `width::Filter()` escape pattern and pushes a `Character` for every code point or escape sequence. Each `Character` holds a string_view, a code and a flag, so the vector is several times the size of the text. `SplitCamelCase` then builds a vector of vectors for its runs, fixes up the upper-to-lower boundary in a second pass, and `joined` copies each run into a string. `Title` needs the whole vector because it looks one character back and one ahead, and it trims both ends by index. `HeaderFormat` calls `SplitCamelCase` and joins the words, so it pays for all of this and then for `Title` again.

None of these passes needs more than a small window. I'll replace the vector with a pull-style `Characters` iterator that yields one `Character` at a time. For escape detection I'll use `width::TextWalk` in code-point mode. When the byte is ESC, I seek the walk there, take a piece, and treat it as an escape only if `skippedByWidth` says so. This probably keeps the escapes these functions skip the same as the ones the width code skips, and it avoids a second pattern. Whether it matches `Filter()` exactly on every sequence still needs a look, because that decides whether output stays identical.

For the words, I'll track runs as byte ranges into the text instead of copied characters, keeping only each run's first and last `Character`. Because an upper-case run may hand its last letter to a following lower-case run, I hold the current run back until the next one starts, then give it out. The word is a view into the text, so `blank` can take a string_view and re-walk just that range. The old check that the later run's front isn't an escape can go: a new run only starts on a non-escape character. The leading-escape rule has to carry over, though. Escapes before the first character belong to the first run and count as its front, which blocks the letter hand-off exactly as before. If the text is only escapes, one run covering the whole text is given out.

`Title` becomes a single pass with one character of lookahead. It remembers the previous character as changed, with 0 after an escape, and uses the first and last flags in place of the old index checks. Leading spaces are never written. I'll track the output length after the last kept character and cut back to it at the end. Escapes and invalid bytes count as kept, as before, since `isSpace` is false for negative codes. An all-space non-empty text still becomes " ".

`HeaderFormat` can feed the words straight into the spaced string without building a vector. For invalid UTF-8, `SplitCamelCase` used to return the whole text as one word, so I'll call `Title(text)` directly in that case, which gives the same result.

Tests should pin these cases to the outputs the current code gives:
- "XMLParser", "_" alone, and blank runs
- escapes before, inside and after words
- text that is only escapes
- "1.5", "a.b", and "_" followed by "."
- a dot at either end
- trailing and leading spaces, and an all-space string
- invalid UTF-8 in each of the three functions
- a long input, to confirm the results don't change with length